When the program writes a document over what the radio already holds, it still takes ownership of bytes it does not interpret. It zeroes the records of channels the document leaves unused, and it sets the whole FM preset "empty" area rather than only the bits for its own presets. That needlessly overwrites the radio's own memory and makes a write send more than actually differs. The write over the radio's memory should keep the radio's bytes there. The plain write should still produce a fully defined image, with the FM area's spare bits left as erased memory holds them.

`EncodeImageOver` works out which bits the program owns. It encodes twice, once over an image of 0x00 with a gap fill of 0x00 and once over 0xFF with 0xFF. A bit that comes out the same both times is owned. Any other bit takes the radio's value. The low cleared range, which probably covers the channel records that used channels then overwrite, is always filled with 0. So those bytes come out identical in both passes and count as owned, and an unused channel's record is zeroed on the radio. Only the high cleared range uses `gapFill`. The fix is to fill the low range with `gapFill` as well. Both passes then disagree there unless a used channel writes the record, and the radio's bytes survive.

The FM area has the same problem. `EncodeFmPresets` is being narrowed to set only its presets' bits in the bitmap rather than filling all 16 bytes with 0xFF. In the two-pass write, the remaining bits then differ between passes and follow the radio. `EncodeImage` encodes into whatever the buffer already holds, though, so the plain write would leave those spare bits undefined. I'd rather not pass a second fill value for that range, because the plain case wants 0xFF there but 0 in the other gaps. Instead I'm adding a `plain` flag. When it is set, the range from `kFmEmptyBitmap` up to `kFmConstant` is filled with 0xFF first, and the FM encoder then works on top of it. The two-pass calls pass false.

The VFO record is still filled explicitly, so it stays owned, and `kEmptyBitmap`'s fill is unchanged. The tests should pin several things. In an over-write, the record of an unused channel such as 0x0FE0 must keep the radio's bytes. The VFO area at 0x1020 must stay 0xFF, and option bytes and texts must still match the plain image. The plain image must be unaffected apart from the FM spare bits being 0xFF. The CLI safe-write test should probably confirm that an unchanged file now sends no blocks.